The JSON writer's double formatting finds where a significand's digits begin by scanning the rendered buffer for leading '0' characters, one byte at a time. This sits on the hot path for every number written, and the loop's length depends on the value. I want the start position found in constant time, with identical output for every significand the writer produces.

Today `significand_digits` renders the value into 24 characters as three `eight_digits` blocks. It then walks from the front of the buffer while it sees '0' and returns the first position that isn't one. That costs up to 24 compares per call, each with a branch that depends on the data. For a zero value the scan would never stop at a non-zero digit inside the buffer, so the function only works for nonzero input. I'll write that precondition into the comment.

Instead I'll compute the decimal digit count directly. `std::bit_width(value) * 1233 >> 12` approximates floor(log10(2^width)), which comes out as either the digit count or one less than it. A single compare against a constexpr table of powers of ten fixes that up, and the start is then `digits + 24 - count`. The input stays below 10^17, so the width is at most 57 and the index stays inside a 20-entry table. 10^19 still fits in uint64. I prefer this to a chain of compares or a loop over the table because it is branch-light and fixed-cost. It needs the <bit> and <array> headers. Tests should cover the power-of-ten edges: 1, 9, 10, 99, 100, 10^16−1, 10^16 and 10^17−1. They should also include values just below and at each power of two, where the estimate switches over.